The test support code for time zones and locales only builds and runs on POSIX. It calls setenv, unsetenv and tzset directly, and it assumes a "de_DE.UTF-8" locale that the Windows C runtime does not have. The camera controller tests should also build and pass on Windows, with the same guarantee that TZ and the locale go back to their earlier state after each test.

This header currently defines ScopedTimeZone. It saves the old TZ value and sets the new zone with setenv and tzset. On destruction it restores the old value with setenv, or clears it with unsetenv, and calls tzset again. ApplicationEnvironment holds one as a member. The comma-decimal locale is hard-coded as "de_DE.UTF-8". None of this compiles under MSVC, and the Windows CRT has no UTF-8 locales anyway. Some test files also call setenv and unsetenv directly, for example for LC_ALL.

Rather than fill this header with #ifdefs, I'll put the environment handling in a shared "support/environment.hpp". That file provides a TimeZoneGuard type plus setEnvironment and unsetEnvironment helpers, which other test files can use as well. This header then drops ScopedTimeZone and its <cstdlib> and <ctime> includes, and ApplicationEnvironment holds a TimeZoneGuard instead. On Windows the comma locale becomes "German_Germany.1252", which uses the same separators. The POSIX zone string stays as it is, but I still need to check that the Windows runtime accepts the "CET-1CEST,M3.5.0,M10.5.0/3" form. Callers must switch over: ScopedTimeZone uses become TimeZoneGuard, and the raw setenv and unsetenv calls become the helpers. The ctime tests differ on Windows, which pads the day with a zero and cannot render times before 1970. Those checks need guards. Tests should confirm that TZ is restored when the guard is destroyed.